Nothing yet checks what the cache thread actually writes when a SHA256SUMS checksum list is the plan's last source. Its text is built while streaming, from digests of the files already streamed. If a digest were finished too early, too late, or not at all, the disc would carry a wrong list and no test would notice. This matters most for files that cross cache blocks, and for the last file, which shares its block with the list. I want a test that pins the streamed list to the expected sha256sum-style text, including an escaped line carried over with a known digest. It should give the same result at the normal cache size and at the smallest one.

In `Produce`, when the entry's index is `manifest->Source`, the cache thread builds the list through `ManifestText`. It checks the text length against `entry.Size`, which reports INTERNAL ERROR 0005 if they differ, and stages the text with `StageText`, split across blocks. The digests come from `HashFiles`, which walks the sources alongside the data being hashed. It skips the list and its missing companion, feeds each file the slice of the current chunk it overlaps, returns while the file runs past the chunk, and stores `fileSha_->Final()` into `fileDigests_` once the file ends inside it. The fragile cases are a file spanning several blocks and the last file before the list. That last file ends in the same block the list is about to be staged into, so its digest has to be final before the text is made. None of this is pinned down by a test today.

I build the plan by hand rather than going through `ComposeManifest` and `PlanManifest`, because the point is the cache thread alone. I take `MakePlan(0, false)` and copy its metadata stream and sources. I then append a "SHA256SUMS" source at the sector just past the last one, set `manifest->Source` to its index, set `TrackLength` to cover it and turn `PadToMinimum` off. The files are sized 3000, 70000 and 65536 bytes plus a single byte. This mixes short, block-crossing and block-sized files, and the one-byte file shares its block with the list.

The manifest lists each file as "dir/fN" by source index. It also carries one line with index -1, an escaped name containing a backslash-n, and a digest filled with 0xAB. That line must come out as a leading backslash, 32 "ab" pairs, two spaces and the name. Before streaming, I assert that `manifest->Bytes()` equals the expected text's length, so a `LineBytes` mismatch shows up there and not as an opaque failure.

The test runs at `k2MiB` and at `2 * kCacheBlockBytes`. The smaller size makes the producer wait at every block, so the hashing order gets exercised under back-pressure. For each size it checks that the stream ended, that `FMessage` is empty, that the stream length matches `TrackBytes`, and that the bytes at the list's sector equal the expected text. Alongside this I wrap a few over-long lines in the cache thread, the manifest code and its header, with no change in behaviour.